The rebuild command that a source site prints lists placeholder names such as .hole-2 for records that cannot come back, but only as plain positional arguments. Nothing marks them as gaps, unlike pages and images, which get a kind flag. Re-running the command should keep each gap in its position and know it is a gap, not a real file of that name.

Right now rebuild_args yields kind flags only for entries with a known kind: --page for pages such as dist.authors.html or record-1-rebuild.sh, and --image for pics/logo. Then comes "--", the title and version, and the full ordered list of names. The .hole-N entries show up only in that list. Position is kept, but whatever reads the command probably cannot tell a hole from an ordinary file with an odd name. That breaks the promise in RebuildCommandKeepsPositionsKindsAndFiles that kinds survive a rebuild. A gap is a kind too, so it needs its own marker.

I plan to emit a --gap=<name> flag for each hole, interleaved with the other kind flags in record order, the same way pages and images are handled now. I prefer that to renaming the positional entries or adding a separate trailing list, because the flag section already carries per-entry kinds and the positional list stays as it is. The parsing side still needs a look so that it accepts --gap and keeps the slot empty. Both tests should pin the exact flag order: in the first, .hole-2 comes before the page and image flags and .hole-8, .hole-9 and .hole-10 come after them; in the second, .hole-3, .hole-7 and .hole-9 follow the single page flag. The positional lists stay unchanged.